The same "is this text all ASCII digits" check is written out by hand in several places: the Bundesbank import, statement amount parsing, account matching, the bank code list and the MT940 parser and details. Each copy can drift from the others. Digit checks should behave identically everywhere and live in one place.

In the Bundesbank import, a local helper, isDigits, checks with std::all_of that every character lies between '0' and '9'. It rejects a line whose bank code column fails that check. Other files carry near-identical lambdas or isDigit/AllDigits helpers, and the bank code list repeats it inline. I want one shared header, asciidigits.h, with IsAsciiDigit for a single char and AllAsciiDigits for a view, and every copy replaced by a call. I am keeping ASCII explicit on purpose. std::isdigit depends on the locale and takes int, so it would be a trap with Windows-1252 bytes.

Emptiness is the subtle edge. isDigits returned true for an empty view, and so did the amount lambda for an empty fraction. The statement account AllDigits, however, demanded non-empty text. So AllAsciiDigits must accept empty text, and the account code keeps its non-empty rule through a small IsNumber wrapper. While there, account matching can reuse IsCompleteBankCode instead of repeating the eight-digit test. A test should pin down that empty text is accepted, that bytes above 0x7F and characters next to '0' and '9' are rejected, and that a Bundesbank line with a non-digit code still reports the line number.